Text boxes and list boxes are hard to use today. A text box only grows and shrinks at its end: typing always appends, Backspace always removes the last character, and there is no way to move within the text with Left, Right, Home or End. A list box cannot be scrolled and cannot be picked from with the mouse, because clicking a line does nothing. The wanted outcome is a text box that edits at a caret, one whole UTF-8 character at a time. A list box should show a scrolled page that stays full at the end, and a left press should select the line under the pointer.

Right now Desktop::KeyDown handles Backspace itself, before the focused element's on_key_down runs. It walks back over continuation bytes from the end of the caption and erases from there. TypeText simply appends. There is no caret field, so editing is tied to the end of the string. The handler order also means on_key_down sees the text after Backspace has already changed it. For list boxes, MouseDown only gives focus. The painter draws every item from the top, with the line pitch taken from the font's line skip, so nothing on the input side knows where a given line sits.

For the text box I will give Element a caret counted in characters, not bytes. That keeps it from ever landing inside a multibyte sequence, and it is what the callers think in. I will add a small helper that returns the byte offset of every character plus the end offset. If a lead byte is truncated or is followed by a non-continuation byte, it counts as one character, so malformed input can't make the offsets overrun. Backspace erases the range between the two starts around the caret. Left, Right, Home and End adjust the caret within zero and the length. TypeText inserts at the caret's byte offset and advances it by the number of characters typed. A program may set caption directly and leave the caret past the end, so both paths clamp the caret to the current length before using it.

I am moving the editing after on_key_down. The other option is to keep it first and document it, but handlers that want to inspect or veto a key need the pre-key text. Because the handler runs first, it might clear focus or change the box, so I re-check focus, kind and enabled afterwards. Backspace with the caret at zero must not raise on_change.

For list boxes, the press and the drawing must agree on geometry. So the line height and the first shown line belong next to Element, not inside the painter. I will move FontPixels and the inset constant out of the painter into shared declarations as kBoxTextInset. ListLineHeight is the font pixel size plus a gap of 4. A new top_index is clamped so the last page stays full, and ListFirstShown applies that clamp, with the page at least one line. In MouseDown, on a left press on a list box, I take the y offset inside the text area and divide by the line height. That offset is measured from the form top, the element's FormTop and the inset. I add the first shown line and select the result only if the offset is non-negative and the line exists. Otherwise list_index is left alone.

The painter then needs to start from ListFirstShown and use ListLineHeight as the pitch, so the highlight matches what a click selects. The highlight comparison must use first plus i. The state hash should include top_index so a scroll triggers a repaint. The header comments for MouseDown, KeyDown and TypeText need updating to describe the caret and handler order.

Tests should walk a caret through mixed CJK and ASCII text with typing, Left, Right, Home, End and Backspace at both boundaries. They should count on_change calls and check what the handler saw. They should also cover a caret left at 99 after a program sets the caption. For the list, set top_index to the last line and check it clamps to the last full page. Then check a click selects the right item both scrolled and unscrolled, and that a click below the last item keeps the selection while still taking focus.